When a database holds two tables with the same name under different owners, such as dbo.Pedidos and juan.Pedidos, the table designer cannot tell them apart. The catalog lists both rows with their owners, but opening either one reads the table by name alone. The server then answers with both tables, so the design may load the other owner's columns and indexes. Saving can alter or drop objects in the wrong table. Each design should read, and save to, only the table of the owner its catalog row shows. The other owner's table must not be loaded, named or touched.

Today the designer asks about the table by name only. The load query is "Select * from Tienda..sysobjects where type = 'U' and name = 'Pedidos' order by name". The id and name lookups in sysobjects likewise filter on name and type alone. The index listing is "exec Tienda..sp_helpindex 'Pedidos'", and sp_fkeys gets no owner. With one owner per name this works. Once dbo.Pedidos and juan.Pedidos both exist, each of those questions can come back with both objects. The designer then loads whichever row it meets first. The DDL it builds, such as "ALTER TABLE Tienda..Pedidos ...", always points at dbo's table, even when the user opened juan's.

The cause is that the owner shown in the catalog row never reaches the design. The fix is to carry that owner into every catalog read and every statement the save sends. On reads, I add a uid condition that resolves the owner's name through a subquery on Tienda..sysusers. On writes, the table is named with its owner. For dbo I keep the "Tienda.." prefix, so existing statements stay as they are. For any other owner the prefix becomes "Tienda.juan.". The index and key procedures also get the owner: sp_helpindex takes 'juan.Pedidos' and sp_fkeys takes 'Pedidos','juan'.

The code suggests a shortcut, since the catalog row already carries the object id and the column query filters by id. I could look up everything by id and ignore owners. But the save still has to name the table in DDL and in the procedure calls, so the owner is needed anyway. Keeping the name-based lookups and narrowing them by owner also keeps the existing query shapes recognisable.

On edge cases: dbo gets the uid condition too, not only other owners. Otherwise dbo's lookup would still match juan's table of the same name. An empty owner adds no condition, so callers that know no owner behave as before. Owner names must be quoted as SQL strings in the sysusers subquery and as identifiers in the prefix, because an apostrophe or non-ASCII letters are possible. Those helpers live alongside the other DDL texts and need their own checks. System tables go through the same lookup, so the system-table path also picks up the dbo condition. Its expected queries have to include it.

In this test file, the fixture's expected queries change: the sysobjects lookup gains the dbo condition and sp_helpindex takes 'dbo.Pedidos'. The system-table case now expects both of its lookups with that condition. The table the catalog no longer holds should still save as new, and that test should keep passing untouched.

The new test needs two catalog rows, Pedidos owned by dbo and by juan, with ids 101 and 102. The name-only table query should return both rows, so any query that still forgets the owner picks up the wrong table or an ambiguous answer. Owner-filtered answers return only the right one. For each row I check three things. First, CamposCargados matches that owner's columns only. Second, after changing the last int column to smallint and saving, I look at every statement that is not a Select. Those must be exactly the transaction, USE, the owner-qualified sp_fkeys pair, the owner-qualified sp_helpindex, and an ALTER COLUMN on that owner's table alone. The table name must carry the juan prefix for juan's table and stay unqualified for dbo's. Third, nothing of the other table may be dropped or named.